The report tool currently pulls every lot summary out of the database into one vector before it writes anything. Memory use therefore grows with the number of lots, and a large database or a wide filter can exhaust it. Each report, whether text, CSV, JSON or HTML, should take the lots one at a time as the database yields them, so the tool holds roughly one lot at once. The files produced must stay byte for byte what they are now. The CSV's tables still each list every lot in a single block, and the JSON stays one indented document.

Right now main calls summarizeDatabase, which returns a DatabaseSummary holding every lot. It checks the error and the empty case, then hands the whole vector to reportText, reportCsv and the other writers. Each writer builds its full string and WholeFile writes it out. That only works while every lot fits in memory. The plan is to have summarizeDatabase call back with each LotSummary and to give each format a streaming writer built on a common ReportStream. The writer gets begin, writeLot and end, plus a Sink that appends bytes to the file. The old whole-vector functions stay, now implemented as wholeReport over the stream, so callers and existing tests keep their exact output.

Text and HTML stream naturally. JSON almost does. I render the report object with an empty lots array through jsonText, split it at the last "[]", and write each lot's own jsonText indented by two levels with comma and newline handling. The close depends on count: a bare "]" when there are no lots, otherwise a newline, two spaces and "]". This needs care because any drift from what jsonText would produce for the whole document changes the output.

CSV is the hard one. The yield table can go out as each lot arrives. The figure, failure and retest tables each have to list every lot before the next table starts, so their rows must wait until the end. Keeping them in strings would bring the memory problem back, so they go to a RowSpill. That is either memory or a temporary file, and it is read back in pieces at finish. main uses the file place. The memory place is still worth having and testing.

Edge cases are zero lots, a single lot, and several lots where each table still comes out as one contiguous run. An empty spill should read back nothing and, in memory, call the reader at least once. A large spill should be read back in more than one piece. Failures now surface through error() on the stream. In main a failing report discards its WholeFile rather than committing a half-written file. The no-records check moves after the callback, using a lot counter.

The tests should pin three things. First, a file-spilled CsvReport fed lot by lot, for none, one and three lots (hostile, catalog and floor combined), must equal reportCsv and keep each table's rows in a single block. I check that block order by finding the first and last occurrence of each table's row prefix. Second, reportJson must equal jsonText of its own parse at indent 2, and its lot count must match. Third, RowSpill in both places, with 0, 3 and 20000 rows containing quoted commas and CRLF, must read back exactly what was written. For the file place, the number of pieces must be at least the written size divided by 65536. With 20000 rows that forces several reads.